The lookup code refers to a `LookupSpec` by the bare name `spec` in its parameters and locals. Across the model, grid, delegate, dialogs and lookup helpers that word is vague. A reader of one function cannot tell at a glance which settings object is meant. The parameter and local names should say plainly that they hold lookup settings, with no change in behaviour.

Today `DatasetTableModel::setColumnLookup` takes `const LookupSpec& spec`. It stores it under the lower-cased field name and connects the source's `datasetChanged` with `Qt::UniqueConnection`. `data()` binds `const LookupSpec* spec` from `lookupForColumn` before calling `lookupDisplayText`. The same short name recurs in `DataGrid::setColumnLookup`, the delegate's `createEditor`, the `LookupDialog` constructor, `LookupComboDlg::setLookup`, and the free helpers `lookupDataset`, `lookupRowForKey`, `lookupRowForText`, `lookupDisplayText` and `lookupValueOfRow`. In those helpers it sits next to `dataset`, `key` and `shown`, where "spec" says little.

I'm renaming it to `lookupSpec` everywhere, in declarations and definitions alike, so headers match sources. I'm leaving the `m_spec` member alone; this is only about parameters and locals. The header comment on `lookupDataset` that says "the spec" gets reworded too. A rename can't change behaviour, so the check is that the project still builds. It's also worth confirming that no local already called `lookupSpec` gets shadowed. The existing lookup display and edit tests should pass unchanged; no new test is needed.